The live command has its own inline copies of two things other commands will also need: giving up a page's opening when the ECU is not ready in time, and stopping the live stream with a fallback when no frame carries the stop. The petrol check has a third, separate copy of the timeout. Upcoming page-driven commands, such as a fault-code reader, need the same behaviour without a fourth copy, and every command should time out and stop the stream the same way.

Today `Session::petrolCheck` arms a single-shot QTimer for `options_.timeoutSeconds`, clicks `form2.Command3` (GERİ) when it fires, and runs `shell.benzkontrol()`. The live command repeats that timer by hand around `form1.Command16.click()`. It then stops the stream by setting `TaskCode` to `task::kStopStream`, waiting up to 2 seconds for `CommMode` to reach `kModeStopped`, and sending `kStopLive` itself if that never happens. I want the timer in one place that takes the action as a callable and reports only whether time ran out, so it fits the petrol check and any page opening. I will rebuild `petrolCheck` here on it: Done only when time did not run out and `benzkontrol` returned true, which matches the old `done && !timedOut`. Otherwise the user gets `kNotReadyInTime` and NotReady.

The stream stop goes into a free function in this file, declared in the shared header, so that live and new commands call it. That is why this file needs `common/task_codes.h`. Tests should cover three cases. A check that times out must click GERİ and give NotReady. A stream that ends within the 2 seconds must not get a direct send. A stream that stays silent must get `kStopLive` and end with `CommMode` set to stopped. I also need to look at whether live still has to clear `TransferFailed` before the page opens.